The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded. The Latin Extended-B switch in `UpperChar` packs each case label and its return onto one line, with paired labels sharing a line. In another file, expressions are wrapped at a narrower width than the rest of the code now uses. Every formatter run therefore produces unrelated whitespace churn that hides real edits in review. The files should match the project's formatting rules exactly, and program behaviour must not change at all.

Today `ThroughAnsi` is a one-line function that returns `Windows1252ToUtf8(Utf8ToWindows1252(utf8))`. The switch in `UpperChar` that handles code points up to 0x024F is laid out as a compact table: each `case` and its `return` share a line, and the grouped labels (0x01C5/0x01C6, 0x01C8/0x01C9, 0x01CB/0x01CC, 0x01F2/0x01F3) sit together on one line. That reads well as a table, but it is not what the formatter produces under the current settings. Those settings put short function bodies on their own lines and give every case label its own line, with the statement indented beneath it. The companion file shows the same mismatch in the other direction. There, `SetCommandLine` is a one-liner, and several conditions and calls are broken early where the configured width would let them join. `kControlNames` is also arranged differently from how the formatter packs it.

I want the files brought into line by running the formatter over them rather than hand-tweaking. I considered fencing the `UpperChar` switch off from formatting to keep its table shape, because the code almost invites that. I am rejecting it. An exempt region is one more exception to remember, and the goal is for formatter output and committed text to be identical everywhere. That way a formatter run on an untouched file is a no-op and reviewers see only real changes.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I need to confirm that every case keeps its exact return value. The paired labels must stay adjacent with nothing between them, so they still fall through to a single shared return. The `default: break;` must still exit the switch into the range checks for 0x01CD–0x01DC and 0x01DE–0x01EF, which I am leaving alone. In the other file, the two `reg.Open` chains joined with `||` must keep their operands and short-circuit order. The `.ini` extension check in `GetIniFile` must keep its three-part condition, and the message string passed to `VisFeil` must stay byte-for-byte the same.

No logic elsewhere needs to change. Any other files that drift from the formatter settings will probably need the same treatment in this pass, so that the tree ends up uniformly formatted. That still needs a look across the project.

Existing tests should pass untouched, and that is the real check. If coverage of `UpperChar` is thin, I would add cases that pin the mappings easiest to break here. These are 0x01C6 and 0x01C5 both to 0x01C4, 0x01F3 to 0x01F1, 0x0180 to 0x0243, and 0x01BF to 0x01F7. I would also check that a code point with no switch entry in that block still reaches the range logic afterwards. A round-trip check on `ThroughAnsi` confirms the reflowed function behaves as before.